The search driver is hard to read and hard to reuse. Its step comments are numbered in ranges ("1-2", "3-6", "10-11", "15-17") that no longer match the steps, and some blocks have no label at all. UCI output lines for the current move and for book moves are formatted inline with raw printf calls. Contempt can only be set from a root position, so nothing else can set it for a chosen side. I want numbered, described steps, UCI reporting kept outside the search loop, and contempt settable per side. The engine's output and behaviour must stay exactly the same.

Right now `set_contempt` does two jobs. It takes the root position and picks the side: White when `option_white_contempt` is set, otherwise `side_to_move(root)`. Then it fills `ContemptValue` and `ContemptBonus` for that side and its opponent. The side gets `c`, the opponent `-c`, and the bonuses are `make_packed(10 * c, 10 * c / 4)` and its negation, or zero when MCTS is on. Anything that already knows which side should receive contempt has to build a root position to get there. I am splitting it. A side-based `set_contempt(side, c, mcts)` holds the table writes, probably next to the contempt tables themselves. A thin `set_root_contempt` here keeps the side-selection rule. Both call sites in `think` move to the wrapper: the initial setup with `option_contempt`, and the per-iteration update `22 * s / (std::abs(s) + 100) + option_contempt`. I could have added a side parameter and kept the name. Renaming makes every caller that passes a position visible, so no old call keeps compiling against the wrong signature.

The second problem is output. `root_search` prints "info currmove %s currmovenumber %d" and flushes inline when `currmove_reporting` is on. `think` prints "info book move is %s" from `bestmove_text` and flushes. The search code should not format protocol text. I am moving both into small reporting helpers in the UCI-facing code. The book helper takes the `Move` itself and not `bestmove_text`. So it must convert with `move_to_text` exactly as the `snprintf` into `bestmove_text` does, and the two strings have to stay identical. Each helper has to flush stdout the way the inline code does. A GUI waiting on currmove or the book line must not see it delayed.

The third problem is the comments in `think`. The numbered ranges point to a step list that no longer exists. The block with the TT search setup is labelled only "15-17.", and the iteration loop is labelled only "Iterations.". I am renumbering them 1 to 10 in order and giving each a short description. Step 6 is extended to mention the log, because that block also writes the log. Step 9 now says that from there on `hard` only caps the soft deadline, because `search_clock.hard` is set to `hard / 3.3` right after the pool starts. I am also adding a note at the 1 ms sleep in the wait loop: nothing wakes the thread when a line arrives, so the nap keeps a finished search that waits for "stop" off the processor. Otherwise someone may take that sleep for a stray delay and remove it.

I see no behavioural edge cases beyond exact equivalence. The contempt wrapper must still pick White whenever `option_white_contempt` is nonzero, even with Black to move. With `mcts` true the bonuses must stay zero while `ContemptValue` still gets ±c. Integer division in `10 * c / 4` must round the same way for negative `c`, which matters once the score-driven update makes `c` negative.

Other code may still call `set_contempt` with a position, and those calls need a look. Any header declaring the old signature has to change to match. The new reporting helpers need declarations wherever `root_search` and `think` can see them.

For tests, I want the contempt tables after `set_root_contempt` compared with hand-computed values for both sides to move, with White contempt on and off, and with MCTS on and off, including a negative `c`. For output, I want captured stdout from a search with currmove reporting enabled, and from a position answered by the book, to match the earlier lines byte for byte, including the ordering and flushing.